A VBA Function called from a worksheet formula can currently change the workbook: it can write cells, start a recalculation pass, or act on ranges, sheets, the selection or the clipboard. Excel forbids this. Any such change should fail, so the formula shows #VALUE!, while reading the workbook keeps working.

Right now the Vm has no idea a macro Function is running on behalf of a formula. The writable accessors, sheet_cells_mut and active_cells_mut, hand out CellMaps to anyone who asks. So a Function can rewrite cells while the evaluation that called it still holds those cells, the recalc plan and the extents. I'll add a cell_function_running flag to Vm, plus a check_changes_allowed guard that every writable accessor and every pass calls. When the flag is set, the guard goes to a single [[noreturn]] refuse_change_in_cell_function that fails with one fixed message.

Putting the check in the accessors is not enough, because Excel refuses a range, sheet, selection or clipboard statement even when nothing would change. So the statement dispatcher also needs a check by statement kind. Member assignments stay allowed unless they target an object variable, and so does ApplicationSet for anything except CutCopyMode.

Tests should show that a cell write fails, that a no-op range statement fails too, that reads still succeed, and that the flag is back to its old value once the Function returns.